The exit cleanup code uses names that don't say clearly what each step does, and the helper that gathers a category's trace folders has no explanation. I want clearer names and a short comment, with no change in what gets deleted on exit, so the cleanup path is easier to follow and review.

Today `removeTracesOnExit` builds a `TraceWalk`. For each of cache, history and cookies whose delete-on-exit option is set, it calls `collectCategory`. That helper loops over `folders.folders(category)` and hands each folder to `walk.collectFolderContents`. Afterwards `walk.removeCollected()` runs once. The logic is fine. The name `collectCategory` hides that the work is per folder, and nothing documents it. I'll rename it to `collectShellFolder` and add a one-line comment saying it hands every place a category keeps its traces to the walk. I'll update the three call sites and change nothing else. The option checks, the order and the single removal stay as they are.

This is part of a naming pass. Alongside it, `clearEngineTraces` becomes `deleteUrlCacheEntries` in its header, its source and the `MainWindow` destructor, and the `showOptions` slot becomes `onOptions`, with its declaration and the menu connection updated. Since nothing should change in behaviour, any test should just confirm that each enabled category still has its folders collected and removed, and that disabled categories are left alone.